The URL path and string builders (the segment join, NQ_TURL::ToString's port suffix and NQ_TURL::Child's segment accumulation) each build a throwaway concatenated string before appending it. That costs an extra allocation per piece in code that runs often. On some toolchains this pattern probably also draws compiler warnings. The output must stay exactly the same.

Today Join appends each path segment with `p += "/" + s`. ToString adds the port with `out += ":" + std::to_string(mPort)`, and Child accumulates entry names with `add += "/" + cur`. Each of these first makes a new std::string from the literal plus the operand, then appends it and throws it away. My fix is to append the separator as a single char and then the operand directly onto the target string. That keeps the result byte-for-byte the same and drops the temporary. I keep the surrounding logic as it is: the empty check that returns "/" in Join, the `mPort != 0` guard, and the `!cur.empty()` check along with the "."/".." rejection in Child. The user part in ToString still concatenates `+ "@"` onto the encoded user. I leave it alone for now, though it is worth a look in the same spirit.

Since behaviour should not change, tests should pin the existing outputs. Join of no segments must give "/", and of several segments "/a/b". ToString with and without a port must give ":8080" only when the port is nonzero. Child with a multi-segment name must skip empty pieces from repeated slashes and still throw on "." or "..".